The registry API source keeps its own private helper for turning a Windows error code into a LONG return value. Other registry sources probably need the same conversion. It should be defined once, shared across the registry code, and not copied into each file.

This file defines a local `Err(DWORD)` in its anonymous scope that only casts the code to LONG for return from the Reg* entry points. The store and value handling likely need the same conversion, and a copy in each file invites drift. So I'm dropping the local definition and importing the helper with `using tqv::registry::detail::Err`, next to the existing `Db`, `KeyId`, `OpenKey` and `Run` imports. I'm also including `platform/registry/value_kinds.h`, which the code here will use. I still need to check that `Err` is declared in the detail namespace of one of the included headers, with the same DWORD-to-LONG signature, so every call site here compiles unchanged.

Return codes must not change. A test should confirm that the Reg* calls still return the same error codes as before, for example a write right requested on a read-only key.